Every render block first zero-fills the whole float mix buffer and then has each playing buffer add into it. Most of that clearing is wasted work on a path that runs for every block. The mixed output should stay identical, including silence where no buffer plays, without clearing frames a buffer is about to fill.

Today Render resizes scratch_ with assign, filling it with zeros, and MixBuffer always does accumulate += v. That clear is needed only because every buffer adds. My plan is for the first buffer that reaches a frame to write it and later ones to add. To do that, MixBuffer needs to know how many frames at the front already hold a sum. It should also report how far it reached, so I give it a covered argument and an int return value. A one-shot buffer that ends partway through the block stops short, so it returns the last frame index plus one, not frames. Render keeps the running maximum of covered. Once every buffer has run, it zeroes only the tail past covered.

Edge cases need care. If there are no buffers, or none are playing, covered stays 0 and the whole block gets cleared. If the first buffer ends early and a later one runs longer, the frames between them must be written, not added. A buffer that is not playing returns 0. The nullptr path, where nobody is listening, also returns 0. Tests should pin down that the output matches the old zero-then-add result for a short one-shot followed by a longer looping buffer, and for an empty device.